Writing a drawing sheet into its W2D stream tracks progress only through an abstract reporter that the writer either owns or borrows from the caller. The user therefore sees nothing while the views of a 2D sheet are written. The 3D publishers already show a visible progress window. Sheet writing should show that same window, captioned "Publish DWF File...", with a range equal to the sheet's view count and one step per view processed, so that 2D and 3D publishing look the same.

Today `ProcessDrawingDoc` picks its reporter in one of two ways. If a caller injected one through `SetProgress`, it uses that. Otherwise it uses a local `platform::ProgressReporter`. It sets the caption and a range of 0 to `GetViewCount()`, and `WalkViews` calls `setPos(processed++)` after each view it handles. Nothing ties that reporter to the screen, so the user gets no feedback, while the 3D publishers create a real progress dialog.

I'll build the add-in's progress dialog inside `ProcessDrawingDoc` as the document publisher does, `Create(nullptr)` then `SetWindowText` with the same caption, and then call `SetRange(0, GetViewCount())`. Then I walk the views and call `DestroyWindow` once `WalkViews` returns. The dialog is closed before `file.close()` runs, so the caption goes away before the stream is finished. `WalkViews` takes the dialog by reference and calls `SetPos`. Keeping the injection hook would mean carrying two progress types, so I'm dropping `SetProgress` and the `progress_` member. The header then needs only a forward declaration of the dialog class, and its comment should say "progress dialog". I still need to check whether any caller used `SetProgress`. `WalkViews` catches everything and returns a result, so `DestroyWindow` should be reached on the failure path too. I haven't confirmed whether the dialog's own destructor also closes the window.

Hidden views should still count toward the range, but they are not drawn and do not advance the bar. The existing test has to move from the reporter's observer to a listener on the dialog class. It installs the listener, writes a sheet, and restores the previous listener. It checks that the upper bound is 3, the positions are 0 and 1, and the caption is "Publish DWF File...". It also checks that the hidden view's line is absent.